The encryption module and the PDF writer depend on each other in a loop. The writer calls the encryption code to encrypt objects, and the encryption code calls back into the writer to emit the /Encrypt dictionary. This makes the layering hard to follow and means neither part can be built or reasoned about on its own. The encryption code should depend only on the core and be called by the writer, never the reverse. The /Encrypt dictionary should belong to the writer. Callers of vkc_write_encrypt_dict and vkc_update_encrypt_dict should keep working under those same names, and the output must not change.

Today the crypt header covers two areas. Most of it declares cipher and key material: vkc_cryptdata, vkc_cryptctx, RC4 and AES-CBC, and the standard security handler for revisions 2 to 6. It also declares vkc_write_encrypt_dict and vkc_update_encrypt_dict, which take a vkc_output. Those two are the only reason the header forward-declares vkc_output, and its top comment says the implementation calls the text converter and the writer. The writer's own comment says it calls the "/Encrypt writer" of the crypt module. So the call graph goes both ways.

The cleanest cut is to move those two functions into the writer, next to its existing vkc_make_encrypt_dict. I would keep their signatures and comments as they are, so callers only need the writer's header. Once they are moved, the crypt header no longer needs the vkc_output typedef, and its comment can say it calls the core and never the writer. I could instead pass a callback or an output buffer into crypt, but that keeps crypt aware of the output format. Serialising PDF syntax such as /Filter, /CF, /StmF and the hex strings for /O, /U, /OE, /UE and /Perms is writer work anyway.

The writer-side code needs to tell standard-security records apart from certificate-security ones, probably to choose between the standard and public-key dictionaries. It should not hard-code algorithm numbers in a second place. So I am adding vkc_is_pubkey beside vkc_is_aes in the crypt header, returning 1 for algorithms 5, 6, 10 and 12. The public-key writer still accepts only 6 or 10, so an assertion has to stay there.

I still need to check a few things. Nothing else left in the crypt header may mention vkc_output once the typedef is gone. The crypt implementation file must drop its include of the writer header. Any file that included the crypt header only to reach these two functions now has to include the writer header. Tests should compare the /Encrypt bytes for each revision, with efonly and plainmeta on and off, and for certificate security, against the current output. They should also check vkc_is_pubkey for every algorithm value.